Writing single bytes in place across a file is slower than it should be: every positioned write first checks where the file ends, and that check costs more than the write's own positioning. The end check should stay cheap on any filesystem and file size, so whole passes stay linear.

Today put_byte calls fstat on the stream's descriptor. For a regular file it reports past_end when pos is at or beyond st_size, and otherwise issues a pwrite at pos. A non-regular file skips the end check, since a device measures 0. fstat is size-independent, but it still costs more per call than a seek. The comment already rules out seeking for the hole at pos, because on tmpfs that walks pages from pos onward and makes a pass quadratic. A seek to SEEK_END avoids that walk. It costs about what the seek to pos, which the positioned write replaces, would have cost, so I take the returned offset as the end and compare pos against it.

Some edge cases need a look. A pipe now fails the seek and gives seek_failed, where before it probably reached pwrite and gave write_failed. Every descriptor now goes through the pos >= now test, so a device whose SEEK_END returns 0 would report past_end where it used to be written. I need to decide whether that is acceptable. The seek also moves the descriptor offset, which pwrite ignores. Callers that mix this with buffered stdio reads or tell64 probably need checking for a stale position. Tests should pin down written, past_end exactly at the end, and seek_failed on an unseekable descriptor.